Texts that the system code page cannot represent get lost when they pass through the command-line JSON export, JSON import and table display. Take a setup file loaded with a reserved word, element field, command or record text containing characters outside the code page. The file reader already keeps the original UTF-8 for such texts, but the CLI exports '?' in their place. Importing JSON with such characters also flattens them. The JSON round trip and the displayed tables should preserve those characters. Where the console code page cannot show a character, the table should print it as an escape rather than '?'.

Today the JSON writer converts every text with Utf8, which calls platform::ToUtf8Replacing on the code-page string held in the document. The reader turns each JSON string into the code page with platform::FromUtf8. The table writer puts the raw code-page strings into rows. A character the code page lacks has already become '?' in the document, so all three paths output '?'. Meanwhile the setup file reader now returns ReadText from ReadUtf8Text, and it calls KeepLossy/KeepLossyKeyed so the document's KeptTexts store the file's own UTF-8. The XML writer reads those kept texts back. The CLI is the one place that ignores them.

For output, I will add an overload Utf8(text, kept) that prefers the kept string, and TableText, which converts a kept string with LocalFormOfUtf8 so characters the code page lacks appear as escapes. Reserved words and element fields are keyed maps, so I look up their kept texts by key with model::kKeyText and model::kValueText. Commands and record lists are positional. Their loops must track an index instead of using range-for, so I can call Find with the list's KeptTable (KeptTableOf(rule.list) or rule.kept), the position, and the field. For a record value, the value text index is the field, and I only look it up when StoredAsText.

For input, Local should return a ReadText built by ReadUtf8Text with a byte limit, which matches how the file reader handles node text. A text that does not fit in the code page then carries its UTF-8, and I record it with KeepLossy or KeepLossyKeyed. Widths matter here. The meaning gets kMeaningWidth - 1, taken from ReservedWordEntry::kWidths, and record texts get Record::kWidths[value.text] - 1. That way the cut happens at a whole character before PackedTexts sees the text, and the kept text corresponds to what is stored. Numbers stored as text only fill in .text and never carry a kept string.

The main edge case is duplicate keys. AddReservedWord and AddElementField can silently ignore an entry whose code-page key already exists. That can happen when two distinct UTF-8 words both read as '?'. I compare the map size before and after the call, and keep texts only when the entry was actually added. Otherwise the second item's UTF-8 would be attached to the first item's key. This matches how the file reader treats such words. For commands and records I need AddCommand and the append member to return the new count, and I index with count - 1. I should check that these return values exist with that meaning in the model, since the document test already relies on AddRegistryInfo returning a count. I also have to include display_text.h and read_text.h.

I considered converting the kept text to the code page at display time in some other way, or widening the document to hold UTF-8 everywhere. Either would duplicate logic that the load path already settled on. Reusing the KeptTexts store keeps the JSON, XML and table views consistent with each other.

Tests should cover several cases. A JSON import containing a character outside the code page should, once built into a file or exported again, give back the same UTF-8. A table should show an escape for such text and not '?'. Two words that collapse to the same code-page key should keep only the first word's texts. An over-long meaning should be cut at a character boundary. Record texts and commands should keep their kept strings by position.